Type 3 glyph procedures and form XObjects each decode their streams once and keep the decoded bytes under a byte budget, but the two places implement this separately with copied logic. Both should share one implementation so they stay consistent and are easier to maintain.

Today TzpType3Font::Content and TzpPageRun::FormContent do the same thing. Each looks up the stream pointer in a map of shared Bytes and returns a hit if there is one. On a miss it decodes through the document's DecodeStream and moves the data into a shared_ptr. It inserts that into the map only if the running byte total plus the new size stays at or under the limit. The limit is kMaxType3CachedBytes for fonts and 64 MiB for forms, and the decoded content is returned either way. Each class carries its own map and counter. I want one small cache type, TzpDecodedStreamCache, built with its byte limit and offering Content(document, stream). Both classes will hold one as a member and simply forward to it.

The behaviour has to stay exact. The comparison is less-than-or-equal. A stream that exceeds the budget is still returned but never stored, so it is decoded again on the next call. Entries are never evicted. The form budget comment should move next to the member. Both headers need the new include, and the old map and counter fields go away. A test should pin down three things: a repeat call returns the same pointer, an oversized stream is not retained, and the budget boundary is inclusive.